When a recovered MP4/QuickTime/HEIF file has had its later sectors overwritten by another file, say a JPEG photo, the ISO BMFF recognizer still reports the file as running to the end its boxes claim. The overwritten tail gets carved into the movie, and the other file is lost or doubled. The movie should end at the sector where the foreign file begins. A block inside the media data that only looks like a file start should not cut the movie when the file's own tables say a sample or item extent starts there, for example a Motion JPEG frame.

Today the box walk finds the top-level boxes and works out the extent of the media data. It reads the sample tables of moov through ParseMovie and the item locations of meta through ParseItems, then picks the mdat that holds that data to settle needEnd. The walk keeps no record of where the chosen mdat's payload lies. Nothing in it can tell whether a given offset is where one of the file's own parts begins. A handler that scans the media for a foreign signature on block starts therefore has no way to tell an overwrite from a Motion JPEG frame that happens to sit on a sector boundary.

I need two things from the walk. The first is the payload range of the mdat it settled on, so the handler knows which span to scan. I plan to record mediaStart and mediaEnd on FileWalk and set them at each place the selection loops break. Both loops need it: the one that follows the tables, and the fallback that takes the first mdat. mediaEnd is clamped to the limit and never falls below mediaStart. When the last box has size 0 and holds the data, the range ends at data.end instead of at an unknown end.

The second is an answer to "does a part of this file start at position P?". I could make a separate pass over the tables, but the walk already parses every trak and meta box. So I plan to pass an optional probe through WalkFile with a default of nullptr, so that existing callers stay as they are. ParseMovie asks each track once the track is parsed, and stops asking once the answer is yes. ParseItems compares each usable extent's start with the probe position.

For tracks, I follow the chunk offsets (stco or co64) together with the stsc runs. The first run must start at chunk 1, and run starts must strictly increase, or I give up. For a constant stsz size, the check is arithmetic per chunk. Otherwise I step through the sizes with SampleBytes and stop once the running offset passes the position. I use CheckedAdd for the running offset and reject co64 values above LLONG_MAX/2.

A huge or hostile table could make this loop very expensive, so it gets a step budget of 1<<22. When the budget runs out the answer is "yes, it's ours". That choice errs toward leaving the file as it stands rather than cutting it. A false cut loses real data, while a missed cut only keeps the old behaviour. A table that is malformed or too short gives "no". On the caller side, the foreign-start search also probably needs a limit on how many own-part questions it asks, so that a file full of JPEG frames cannot force a walk per block.

The handler then has to pass blockSize into Try and FindEndOfFile and cut inside the media where a foreign file starts. That code lives elsewhere and still needs a careful look. The test should build a small QuickTime movie whose mdat contains a real JPEG as a frame at a sector start. That movie must come out whole, ending at the file's size. Then the frame after it is overwritten from a sector boundary by the photo. Now the movie must end exactly at that boundary, and a scan with the JPEG module should find the photo there intact, matching it by hash.